A press on the layered map can be shaded by the meteor rate now or by the night total, or not shaded at all. There is no way to see how bright the sky is overhead at the chosen instant. Observers want a shading of the zenith sky's brightness in mag/arcsec², the way a sky-quality meter reads it, so they can judge where the sky is dark enough to watch. It should include the artificial light from an imported light-pollution atlas when one is available, and fall back to the natural sky otherwise. The colour-bar title should say which of the two was used. The map command should offer this shading too, and a malformed atlas file should give a clear error.

PressShading returns nothing unless nightTotal or rateNow is set, and when one is set it picks the night total first, otherwise the rate now. There is nothing for the zenith sky. I am adding a third overlay, skyBrightness. It has the lowest priority: nightTotal wins, then rateNow, then the sky. That way existing presses behave exactly as before. The sky layer comes from ComputeZenithSkyLayer at the epoch's jd and is coloured by ShadeZenithSky. Daylight cells come out as NaN and should stay clear.

The atlas's artificial light is costly to resample onto the map grid. It is also the same for every press, so I will not resample it inside each press. I load it once through a header-level MapAtlasCandelas(gridPath). It resamples over MapGridAxes() and hands back a shared_ptr to const floats, so the map command can share it across its presses and the GUI can keep it around. With no file it returns nullptr. A file that is not a valid grid raises AtlasError, which I turn into our Exception so callers keep catching a single error type. Calculate gets a defaulted atlasCandelas parameter at the end, so existing callers compile unchanged. It stores the atlas into MapInputs::atlasCandelas. When the atlas is null, the sky layer gets an empty vector and computes the natural sky.

The two colour-bar titles become named constants so that tests and the UI can compare against them instead of duplicated strings. The header comments for PressShading and DrawPress need to mention the new branch. The map command needs a --sky-brightness flag, the usage text, and the atlas threaded through ResolvedRequest into each Calculate call. Tests should pin down ShadeZenithSky's colours, NaN staying clear, and the 16–22.5 colour bar with its Bortle bands. I should also probably check that with no atlas the title is kZenithSkyTitleNatural, and that rates still win over sky brightness when both are set.